The update check keeps reading a reply for as long as the server sends it, so a server that streams without end can fill memory. Tests need a loopback server that can answer with a body that never ends, to show such a reply is cut off and refused as bad content.

Right now LoopbackHttpServer::readRequest has two modes, driven by a plain m_answering flag. Either it writes one fixed reply with a Content-Length and disconnects, or it notes the request line and never answers. Neither can act out a server whose body keeps coming. A boolean cannot hold a third behaviour, so I am turning it into a small three-way choice: reply, nothing, endless. answerNothing keeps its meaning, and answerWithoutEnd becomes the new way in.

For the endless case, I send the headers with no Content-Length and Connection: close, followed by a 64 KiB chunk. Then, on bytesWritten, I write another chunk each time bytesToWrite drops to zero. That feeds the client only as fast as it drains, so the server's own buffer never grows without bound. It also stops naturally once the client drops the socket.

The test should check that the client refuses the reply with the content message. It should also check that openConnections falls to 0, which shows the client actually stopped reading rather than the server giving up.